Reading a long plan, holiday or log list from the data database currently holds every row several times at once: as the query's full result, as copied texts, and then as the caller's own values. The reading should let callers turn each row into their value as it arrives, so large lists never sit in memory twice, with the same "Field not found in dataset: X" failures as today.

Today QueryFields calls QueryTable, which materialises the whole result as a TSQLiteTable. It then copies the chosen fields of every row into a QList<QStringList>. Callers like the plan-list loaders then convert those strings into their own row values. For a long table that is three copies of the data alive together. I want a streaming entry point in this header, declared beside QueryFields and taking a std::function callback, so the header needs <functional>. It prepares the statement itself, resolves the requested names case-insensitively against the column names once, and steps row by row, handing each row of texts to onRow.

A failure partway through still returns an error, but rows already delivered have been handed on. That needs to be documented. QueryFields can become a thin wrapper that only fills *rows on success, which keeps its all-or-nothing behaviour. Callers that stream must collect into a scratch list before touching shared state. Tests should cover a missing field failing before any row is delivered, field order being respected, and NULL mapping to an empty string.